When the application is killed while a second message is still waiting for its Codex thread to start, and the first message's turn finishes while the application is down, the relaunch goes wrong. On restart, the engine reads that finished turn before it has found which agents are installed. The waiting message can then end up held for a person, as if Codex were "not available on this computer", or it can be started more than once. After a relaunch like this, the waiting message should be started exactly once and answered, with nothing left held or waiting.

The setup is a crash in an awkward moment. One message, conversation c1:m1, is running. A second, d1:m2, has sent its thread/start, but the answer is scripted to come only after 400 ms, so the kill arrives first. The fake Codex's turn keeps going while the application is down and writes turn/completed to the piped output. At relaunch, the engine's restore reads that output. The end of the first turn is probably what frees the slot and prompts the wake side to start whatever is waiting. That happens before agent discovery finishes, which I slow to 500 ms through findingTakes to make the window reliable. In that window, Codex has not yet been confirmed on this machine.

My reading is that the start path checks whether the agent is available. With discovery unfinished, the check fails, and the message is moved to held with a log line containing "is not available on this computer". Nothing later releases it, even once discovery confirms Codex. That is the behaviour I need to remove. I still need to confirm exactly where the restore hands off to the starting logic, because the fix belongs there and not in the test.

One tempting fix is to let the message be held and release held items once agents are found. I don't like it. Held is meant for cases where a person has to act, so it would blur that meaning, and it risks a second start if the restore path also retries. The cleaner approach is for the start of waiting messages to wait until discovery has finished, and then run once. A message whose agent is genuinely missing should still be held then, so that path must stay as it is.

The most important edge case is the lost thread/start for d1:m2. Its answer never arrived before the kill, so after relaunch the message has to be started afresh. It must not also be counted as already starting, or it could sit in startingChats forever or be started twice. That is why the fake's rules give a first thread/start an immediate answer, a second one the 400 ms delay, and any later ones an immediate answer again. A further edge case is a turn end read from the restore while the waiting list is empty. That should do nothing either before or after discovery.

The test has to be observed from outside. It seeds a codex connection, runs until m1 is running and saved, and adds m2. It waits for two thread/start lines in the fake's record, then kills. Before relaunching, it reads the saved engine state to find Codex's output file and waits until turn/completed appears there, so the relaunch really does see an already-finished turn.

After relaunch, the test requires d1:m2 to reach finished, with waiting and startingChats both empty. It then waits another 800 ms so that any duplicate turn would have time to show. At that point it counts turn/start lines in the record and expects exactly two, one per message. It also expects held to be empty and no "is not available on this computer" log line. Together these checks rule out both failure modes: the message being parked for a person, and the message being started twice.